The sources are formatted by hand and it shows. Some lines wrap early while similar ones run long. Trailing comments on neighbouring lines sit at different columns. Some function bodies open their brace on its own line and others on the signature line. The progress-line tests, the progress formatter and the loader tests all mix these habits. I want every file in one consistent style, as the project's formatter would produce it, with the wider line limit used throughout. Behaviour and test expectations must stay exactly as they are. The point is that later changes carry no unrelated whitespace noise.

The progress test file holds a table of `LineCase` entries, each with a name, the previous and current seconds, bytes done, bytes last, total KB, a draw mode and the expected line. Some entries, such as "same_second_rate_is_100", "empty_total_before_any_byte" and "empty_total_completion", break the expected string onto a second line even though the entry would fit on one line under the wider limit. Others, like "no_new_bytes_rate_and_eta_zero", still need the break. The wrapping therefore follows no single rule. `MinutesWidenPastTwoDigits` packs its elapsed-time cases across two lines in a shape a formatter would not choose. In `NoTickOutlivesTheTransfer`, the comments after `raise(SIGALRM)` and `alarm_tick(SIGALRM)` are padded to a column, not placed two spaces after the code.

The same drift shows up in the other files I am touching. In the progress formatter, the `progress_figures` signature and the `snprintf` call for `ProgressDraw::complete` break at points chosen for a narrower width. In the loader tests, `payload`, `packet_bytes`, `damaged`, `times` and `join_bytes` put their opening brace on its own line. Their constants such as `DATA`, `LONG_DATA`, `STACK_ROOM` and `PURGE_POLLS` have trailing comments spread over several columns. None of this is a bug. It just makes every diff touching these files noisy, because whoever edits a line tends to reformat its neighbours too.

I could tidy only the lines that look worst, but that leaves the inconsistency in place and invites the next round of hand edits. Instead I apply one formatting pass across these files. Entries that fit go on one line. Long calls and signatures fill to the limit before breaking, with continuation lines aligned under the open parenthesis. Function braces attach to the signature. Short bodies like `times` collapse onto one line. Trailing comments sit two spaces after the code. Doing it mechanically means the result can be reproduced and checked, not argued over.

The main risk is touching something that carries meaning. The expected strings in `line_cases` depend on exact spacing, for example the padding after "DONE --" and the space before a rate of "0.00". Those literals must move as whole tokens, never be split or re-spaced. The reflowed `snprintf` format string in `format_progress_line` must likewise keep every character, and only the argument wrapping may change. Comments such as "delivered now: discarded" keep their wording and only lose padding. Default arguments in `damaged` and `packet_bytes` stay as they are.

Beyond these files, other sources in the project probably have the same drift. I will run the same pass over them, so the style is uniform rather than fixed piecemeal. I still need to check whether anything else, such as build or check scripts, depends on the current layout.

No new tests are needed, since nothing executable changes. What must hold is that the parameterised `ProgressLineTest` cases, the elapsed-time cases and the SIGALRM test all keep their expectations byte for byte and still pass, and the loader tests build the same packets. Running the formatter again over the result should leave it unchanged. That is the real check that the style is settled and will not creep back.